The sign-in page of the account dialog shows a divider headed "第三方登录" ("other ways to sign in"). No outside sign-in is offered there, because outside accounts can only be bound to an account that is already signed in. The heading stands over empty space and suggests an option that does not exist. It should go.

Today buildSignIn adds the "forgot password" link and then builds an OutlinedText label. The label uses the text "tav_loc_or_other_way", coloured frostedInk, sized by st.dividerTextPx, with a legibleHaloLight stroke st.dividerStroke wide. The label is wrapped in shared_widgets::buildHorizontalDivider, and a comment right after it says no outside sign-in is offered. So the heading introduces a section with nothing in it. Hiding the divider, or keeping it for a later feature, would leave dead weight. I'd rather delete it and move the explanation into the comment, so nobody adds the heading back without adding something under it. The bottom spacing stays as it is.

Once the divider is gone, the OutlinedText and shared_widgets includes are probably unused in this file, and I'll drop them. LoginPageStyle's dividerTextPx and dividerStroke lose their only reader here. They should be removed, but I'll check nothing else uses them. dividerPadding may still serve other section dividers, so it stays. A test should open the dialog, confirm the signIn control exists, and assert that no OutlinedText and no text on the page reads "第三方登录".